Pinging an address typed far longer than any host name should not end the run with a service failure. Each request should report "Error processing request", and the run should finish with its statistics. The echo service should also get the target exactly as the user typed it, with no text form in between that could distort or reject it.

Today the run turns each request into query text with EchoQueryText, and TEchoService::ExecQuery takes that QString. Services then read it back with ParseEchoQuery, which throws TxError on malformed text and so ends the run. That round trip means every address, quotes and all, gets escaped and parsed again, and any doubt about the text becomes a service failure. It does not carry the typed target as typed. I am changing ExecQuery to take a TEchoQuery with the address, buffer size and time-out, so the values arrive exactly as typed. I could have kept the text and only hardened the parser, but that keeps an escape and parse step that adds nothing. EchoQueryText stays for showing a request.

In this test file, EchoScript now records TEchoQuery values, and QueriedAddresses reads Address directly instead of parsing each text. Every other implementation and caller needs the new signature: the other scripted service (which still records texts through EchoQueryText), the benchmark's InstantEcho, TIcmpEchoService and the Ask helper. The ICMP tests should check that a 40000-character name gives a null status, and that a full run over such an address ends with 100% loss statistics.